The UTF-32 overloads of ExpandLigatures and FoldAccents each carry their own copy of the same loop: walk the input, replace each ligature with its two-letter expansion, and pass every other character through either unchanged or with its accent removed. The UTF-8 overloads already share one helper. I want the UTF-32 side to share its logic the same way, so that a future fix to expansion can't land in one overload and be missed in the other. Output must not change.

Right now the UTF-8 path goes through ExpandThenMap, which takes a per-character map function. ExpandLigatures passes Same and FoldAccents passes RemoveAccent. The two UTF-32 overloads are written out by hand. Each reserves s.size() + 4, pushes both chars of Expansion(c) when one exists, and otherwise pushes either c or RemoveAccent(c). The only difference between them is the fallback character. That is exactly what the map parameter already expresses on the UTF-8 side.

So I'll add a u32string_view overload of ExpandThenMap in the anonymous namespace. Its body is the existing loop, with map(c) in the else branch. Then I'll make both public UTF-32 functions one-liners that pass Same or RemoveAccent. I'm choosing an overload over a template shared with the UTF-8 version because the UTF-8 version's body, probably decoding and encoding, differs structurally. Sharing only across the 32-bit pair keeps it simple. Same and the namespace close have to move below the new overload so everything stays internal. Behaviour should be identical, since the mapping is applied only to characters that have no expansion, just as before.

Tests should check that ligatures still expand to two code points in both UTF-32 functions. They should also check that accented letters are folded by FoldAccents but left alone by ExpandLigatures, and that the UTF-32 results agree with the UTF-8 overloads on the same text.